The layout reader gets several common pages wrong, and listeners hear it. An ellipsis ("and so on ...") is taken for a contents leader. Short words in narrow type, such as "ill", are treated as turned on their side and dropped. Lines set vertically are broken apart as if misconverted. Large running heads are read on every page. Page numbers that sit outside the body's box are read aloud. Small capitals come out split ("J OHN", "W ATSON ,"), and the small-capital rest of a drop capital's word goes missing. A soft hyphen at the end of a line is lost. Each of these should be read the way the printed page intends.

Today `isLeader` takes any run of three or more dots, middle dots or ellipsis characters as a leader, so a plain "..." in prose turns a line into a contents entry. I'll keep four dots, or more than one ellipsis character, as the threshold, and let three dots stand as an ellipsis. `isRotated` calls a word turned once it has three letters and is 1.5 times taller than wide. A narrow face makes "ill" or "it," that shape without being turned. So I'll raise the length to six letters (`TurnedWordLength`) and give the 1.5 a name (`TurnedShape`).

Raising the length loses truly turned lines made of short words. So I'll add `isTurnedLine`. It covers a line taller than wide that either holds a rotated word or whose words overlap across and follow each other down or up the page, allowing a small overlap of a fifth of the narrower word. A single short word only counts if it is itself rotated. `dropFurniture` will use it for its landscape-page vote. `needsRepair` will skip such lines, since their words standing one under another is correct and not two merged lines.

`isRunningLine` bails out early for any line at `HeadingSize` or larger, so a large running head is never dropped. Removing that check outright would be wrong: a chapter title in large type near the frame could match the text-based repeat test. Instead, a large line is dropped only when the survey's new `placeRepeats` finds the same text at the same top, within its tolerance, on more than `RunningLinePages` pages. That needs the survey to record edge-line tops per text, and `HeadingSize` has to move into the header because the heading code is moving out to its own files. `isHeading`, `findHeadingsAndContents` and `findEntryBeside` leave this file.

Page numbers are dropped today only when they sit above or below the body frame. I'll add `isPageNumber` for the other cases: a bare number with no other line at its height, not counting dropped or turned lines, with nothing above it or nothing below it, and a gap of at least 0.8 em (`PageNumberGap`) to the nearest text. It runs after the first furniture pass, so lines already dropped don't block it. After it, `findContentsWithoutLeaders` must run before the footnote search, because small page numbers under a contents body start the way notes do.

For drop capitals, `joinCapitalsBeside` looks for a line of at most two words, starting with a capital, that sits between the cap and its target line within the target's height. It prepends that line's words to a repaired copy of the target and drops the original line. The new `keepSetting` works on spoken words using their source boxes, and marks a word glued to the next when the gap is no more than 0.15 em (`SmallCapsGap`). Three cases qualify:
- capitals followed by shorter all-capital type (height under 0.95 of the word before);
- trailing punctuation that doesn't open a quote;
- an opening quote or hyphen before a letter, with the em dash excluded as an opener.

The drop cap and a single capital right after it are glued as well. A soft hyphen that ends the source line is restored on the last spoken word.

Tests should pin down each of these:
- "..." is read as prose;
- narrow short words survive;
- a vertical stacked line is neither repaired nor read as body;
- a large repeated head is dropped but a one-off large title is not;
- a lone number below the text with a clear gap is dropped;
- "J|OHN"-style words built in code with smaller trailing type are spoken whole;
- a drop cap's small-capital rest joins its line.

The test page builder probably needs a bar to mark where smaller type begins, and an adjustable letter width.